UTF-8 to UTF-16 conversion is slow on text that is mostly ASCII but has occasional non-ASCII characters, such as accented names or typographic quotes scattered through English markup. The 16-byte ASCII fast path only applies when a whole block of 16 bytes is ASCII. A single multibyte character anywhere in the block sends the decoder and the unit counter back to one byte at a time. Mixed-content files should convert at close to pure-ASCII speed. The counted lengths and the decoded output must stay exactly the same for every input.

Today both `Count` and `DecodeUtf8ToUtf16` test 16 bytes with `Ascii16`, which gives a yes/no answer. When any byte in the window has its high bit set, the code advances by a single byte and tries again at the next position. Each later attempt fails too, until the multibyte sequence itself is reached. In text where non-ASCII characters appear every few dozen bytes, much of the ASCII is handled byte by byte. This matters more now that UTF-8 reading in `ReadByteText` decodes in one pass into a buffer sized to the byte count. That path no longer does a separate counting pass first, so the decode loop carries the cost.

I plan to have the helper report how many leading bytes of the window are ASCII, from 0 to 16, and advance by that amount. On SSE2 this is the movemask followed by a count-trailing-zeros, or 16 when the mask is zero. Checking for zero first keeps `__builtin_ctz` away from a zero argument. Without SSE2 a short scalar loop is enough. The old 64-bit OR trick only answers "all or not", so keeping it would not give a run length. Both callers enter this path only when `src[i] < 0x80`, so the run is always at least 1 and the loops keep making progress.

For decoding I will still widen all 16 bytes and then advance by the run. The units past the run are scratch, and the multibyte and following code writes over them. This stays within bounds only because the existing `capacity - o >= 16` check is kept: `Widen16` writes 16 units whatever the run is. Near the end of the input, or near the end of the buffer, the code falls back to the single-byte step as it does now. In `Count`, when fewer than 16 bytes remain, the run is 1, which matches the current behaviour.

Tests should compare both functions against a plain byte-by-byte reference. The inputs should place a multibyte character at every offset from 0 to 15 within a window, including 2-, 3- and 4-byte sequences, the last of which produce surrogate pairs. Cases should also cover inputs shorter than 16 bytes and pure-ASCII inputs. Another case should use a destination exactly as large as the result, to check that the fallback near the end of the buffer still writes correct units.